The vector helpers make the geometry and collision code open-code the same checks again and again: zero and finiteness tests, negation, adding a scaled vector, and guarded normalisation. Normalising a degenerate vector is a fault report. Callers want these as ready helpers, so that normalising can fail cleanly instead of reporting a fault.

Right now the tacka3 header gives cross product, a zero test (tacka3_is_zero) and tacka3_normalize. The header comment says tacka3_normalize multiplies by 1/length and treats a zero or NaN length as a fault report, so every caller has to test the length first. The new collision and ray code (closest point on a solid triangle, ray-sphere, box overlap) and the stricter projection checks need finiteness tests, negation and a + b·s over and over. Writing those inline spreads subtle comparisons around. I'm adding small inline helpers: is_finite wrapping std::isfinite, a per-component tacka3_is_finite, tacka3_neg, tacka3_add_scaled, and a shorter is_zero alias.

For normalising I'm adding tacka3_try_normalize as a separate function. Changing tacka3_normalize itself would break its documented contract for existing callers. The try version normalises only when the length is positive and finite, and returns false with the vector untouched otherwise. Tests should cover the zero vector, NaN or infinite components, and a very large vector whose length overflows. For each, check the return value and that the input is unchanged. std::isfinite probably needs cmath included.